OCR misses text in a tile's label band when the text-region finder never reaches it. A bar of ink without side-by-side strokes is skipped, so a tile's label goes unread. Callers that know where the tiles are should be able to pass them, so each tile's label band is read even where no text region covers it.

Today `ocr` takes a recognizer, an image, a `RegionCache` and a count, and reads only what the region finder turns up. The finder probably looks for strokes sitting side by side, so a solid horizontal bar, or a thin label drawn as one run of ink, is never proposed and never read. Tile positions are already known to the caller, so I plan to let `ocr` take an optional list of normalized tile rects. For each tile it also reads the label band near that tile's area, and the existing call without tiles behaves as before.

I prefer this to loosening the finder's heuristics, which would bring in noise everywhere. The band's exact extent still needs a look. The test draws a 3-pixel bar at y 270 inside a tile spanning y 100 to 300 of a 400-pixel canvas. It checks that a call without tiles returns nothing, then that a call with tiles and the same cache returns one result whose box.y is near 270/400. That also pins down that the cache does not carry the empty result across calls with different inputs.